Several GUI and shortcut tests each redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory in their own initTestCase. They copy the same handful of lines, and the copies have already drifted: some create a Desktop folder and some do not. Every test that needs an isolated home folder should get it the same way, from one shared place.

Right now the login test holds a QTemporaryDir m_home. Its initTestCase checks that the directory is valid and then sets HOME to it, XDG_DATA_HOME to path/share and XDG_CONFIG_HOME to path/config, because the main window writes its shortcuts into the home folder. The main window test and the shortcuts test repeat these lines and also mkpath a Desktop folder. The shortcuts test skips the validity check. I will move all of this into a helper type, TemporaryHome, under helpers/, so that a test only declares the member. A class member is better than a free setup function because the environment is then redirected as soon as the fixture object exists, and no test can forget the call.

The helper has to keep the path() accessor, since the shortcuts test still builds its quoted program folder under m_home.path(). Once that is done, the login test no longer needs its initTestCase at all, and the QTemporaryDir include goes with it. I keep the comment about shortcuts next to the member. A test should pin down that shortcuts land under the temporary home. The Desktop folder probably needs to exist for all three tests, which is one more reason to create it in the helper.